The source layout is inconsistent. Some single-line `if` statements run past the column limit, and long calls break at arbitrary points. We want this file, and the rest of the project, to follow one formatter style, so that real changes are not buried in layout noise. Behaviour must not change.

In this file, `Assign` puts its whole `if (!IsMade(&Instance)) FUndo.push_back(...)` on one line, well past the width the project otherwise keeps to. The root-renaming call in the `Guarded` block breaks after `Node.Name` rather than where the formatter would put it. Other files have the same drift: braced lists packed by hand, single-line if/else, and an include out of alphabetical order. The cause is hand layout and nothing else. Layout alone does not change how any case parses or runs.

I am running the formatter over the whole tree instead of touching up single lines, so the style is set by the tool and stays stable. Here that moves the `FUndo.push_back` body onto its own indented line. It also re-wraps the `Assign` arguments so `Node.Name` and `Node.Line` sit together. The tokens, the undo recording for components not yet made, and the `AtLine` wrapping all stay exactly the same. No new test is needed. The existing streaming and edit tests should still build and pass as they are, which confirms that only whitespace moved.